The bitmap fuzzer stops at any true-color file with more than 256 colors, yet the RGB mode (after its bit masks) and the fixed-palette modes can now take such files. So the fuzzer never exercises those paths. It also checks colors through a color-to-slot lookup, which breaks when the index a pixel carries differs from the one its color implies. Run-length inputs that claim huge sizes get fully scanned before being skipped, which makes runs slow. I want the fuzzer to drive every mode through its own rules and to check each pixel against the color that mode should give it.

Right now the harness runs one plain `ScanBitmap`. If the scan errors, it checks that the writer refuses the file the same way and stops. Only after that does it read the header and skip images over `kMaxWrittenPixels`. `WriteAndCheck` takes that single scan, builds a map from each used file index's palette color to its slot's color, and then walks the reference decoder's pixels, looking each one up by color. There are two gaps. A file that scans to `TooManyColors24` is dropped, even though the modes may accept it. And a pixel is judged by its color, not by the index the file actually gives it.

The first gap matters because each mode now scans with its own rule. In RGB mode the channel masks can merge colors until they fit. In fixed modes every color goes to its nearest fixed entry. So `WriteAndCheck` should run its own scan with `TrueColorRuleFor(settings, table)` and pass `scan.rule` on to `WriteBitmap`. Sharing one plain scan would test a path the application no longer takes. Only one refusal is legitimate under the mode's rule: RGB mode still having too many colors after the cut. Any other error from a file the plain scan accepted is a fault. At the top level, a `TooManyColors24` from the plain scan must go on to the modes rather than return. The writer-versus-analyser agreement check still runs first.

For the per-pixel check, I want the decoding of pixels and their file indices under the same rule, which is what `fuzz::IndexPixels` provides. Each output pixel must equal the slot that `indexMap` gives its index. On top of that there is a per-mode check. In RGB mode, the expected color and the input color must agree under `settings.mask`. That check replaces the old all-bits-kept special case and covers it. In fixed modes, the expected color must be the slot from `FindNearestColor`. I cache that per color key, and I build the `ColorQuad` in blue, green, red order. I also compare `IndexPixels` against `test::DecodeBmp`, but only when the reference accepts the input. It probably refuses some forms the project reads, so a refusal there is no fault. Width and height for `OutputHeaderFault` should come from the decoded pixels rather than from the header result. The output shape check then compares against `pixels.colors`.

The size guard has to move in front of the scan. Run-length data can claim an enormous image in a few bytes, and scanning it just to skip it afterwards wastes the run. So I read the header first and return when width times rows exceeds the limit. A header that fails to read is left to the scan. If the scan then accepts a file whose header failed, that remains a fault, as it is today.

The workspace fuzzer gets the same changes. Its output check uses `IndexPixels` with `file.rule` and `file.indexCounts` per pixel, instead of rescanning and keying by color. It also skips any input that bundles a file claiming too many pixels, because huge images belong to the bitmap fuzzer.

What the runs should pin down: a 24-bit file with more than 256 colors passes through Fixed16 and Fixed256, and every pixel lands on its nearest fixed color. In RGB mode that file is either refused with `TooManyColors24` or written so that each pixel keeps its masked value. A file with repeated palette colors, or with indices past the palette, is checked by index rather than by color. And an oversized run-length header returns before any scanning happens.